When the connect command streams stdin up to a remote stream and the download side finishes first, the stdin upload keeps going on its own. Today it is spawned detached and blocks reading fd 0. If stdin is a terminal or a pipe that never closes, that read never returns, so the upload outlives the connection it was writing to. The command should be able to stop the upload cleanly once the download ends, and then close the connection. Regular files and pipes or terminals on stdin must all keep working as before.

Right now `runStream` dials the stream and wraps the conn in a shared_ptr. It then spawns `stdinToConn` detached through `spawnDetached`, with the resulting `Error` stored in a shared_ptr that nothing ever reads. After that it awaits `connToStdout`. Inside `stdinToConn`, each read is `::read(0, …)` pushed through `runBlocking`. When the download ends, `shared->close()` runs and the function returns. The upload is still parked in a blocking read on whatever thread `runBlocking` uses. Nothing can interrupt that read, and cancelling the coroutine does not reach the syscall. The upload task, and the conn it keeps alive, linger until the user sends EOF or the process exits.

To stop it I need the read itself to be cancellable, so it should live on the loop. I'll dup fd 0 and wrap the duplicate in an `asio::posix::stream_descriptor`, then use `async_read_some`. Cancelling the coroutine then cancels the pending read. Using a dup means closing the descriptor later does not close the process's real stdin. There is one snag: epoll rejects regular files. So I fstat fd 0, and if it is a regular file I keep the plain `::read`. Such a read never blocks indefinitely, so cancellation only lands between reads, which is fine. If fstat or dup fails I also fall back to the plain read. A small `readStdin` helper hides both paths. It maps eof to 0, any other error to -1, and otherwise returns the byte count. The EINTR retry only makes sense on the direct-read path, so it only applies when no descriptor is in use.

With the read now cancellable, I'll replace the detached spawn with a `TaskGroup`. After the download finishes I `co_await upload.shutdown()` and only then call `shared->close()`. Closing the conn therefore happens after the upload has stopped touching it. The upload's `Error` was never read before, so I drop it explicitly rather than pretend to use it. I should double-check that `TaskGroup::shutdown` really cancels its members and waits for them, rather than only waiting. Otherwise the stdin pipe case would still hang.

For tests, run `runStream` with a stdin pipe whose write end stays open. The command should return once the remote side finishes sending, and the conn should be closed. I'd also check a regular file on stdin: it is fully uploaded and the command still returns. Finally, EOF on a pipe should end the upload the same way it does today.